When the update switch is on, starting the program should run the online update. Today that start does not yet complete the job. If the update downloads a new program file, the running program has to stop and hand over to the separate updater so the file can be swapped in. The month of the check has to be recorded in the ini. After a good start, the backup of the program that was replaced should be removed. If the hand-over fails, the reason must reach the user and be kept in the update log.

This file already holds the small start-up helpers that write the ini through Store: the update switch under FTP/Update, and the company index. The update needs three more things here. The first is a way to record the month of the last check, stored under FTP/UpdateData next to the switch. The second is a way to turn the process into the updater. The third is a way to remove the backup of the program after the new one has started. The app layer decides when these run. It has RunStartupUpdate, ConfirmGoodStart and HandOverIfUpdated, and a restartForUpdate flag set when a new program is waiting.

For the hand-over I prefer execv over spawning a child and exiting, because the updater then takes over this process directly. I keep the command building in its own function, UpdaterCommandFor, so a test can check the path and argv without exec'ing anything. The path is the program directory joined with kUpdaterFile, and argv[0] is that path. If execv returns, it has failed. The error text then names the program, gives strerror(errno), and says where the new program waits (kNewProgramFile). It also goes into the update log through AppendUpdateLog, since the caller is ending anyway and stderr may be lost.

The backup removal must be careful. It does nothing if the backup is absent, using symlink_status so a dangling link still counts. It refuses when the backup is the running program itself, which can happen after a rollback. Every call uses error_code overloads so that nothing throws. Tests should pin down that the month key lands in UpdateData, that a start without a server goes on, and the backup rules.